When the weld group's design forces are given directly, the connection heading prints each non-zero force in the connection plate: N_Ed, M_p_Ed, M_s_Ed, V_p_Ed and V_s_Ed. Each one is a near-copy of the same test and print call, and they differ only in the label, the value and the unit. That makes it easy to get a label, a unit or the zero test wrong when adding or changing a force. I want this printing written once for all five forces, with exactly the same output as today: same order, same wording, same units, same rounding, and the same zero and NaN behaviour.

Right now Print_Connection_Headings, in the WELD_FORCES_GIVEN branch, defines a small lambda `given` that returns !(std::fabs(x) <= 0.001). It then has five if-blocks, each calling OLI_printf with its own format string that ends in `_cp`. The moments and shear forces put "p" or "s" into the label through an extra %s argument. Every value is printed as Shown(value * 0.001, 2).text, followed by "kN" or "kNm". The structure is the same each time, and only the label text, the value and the unit change, so the repetition is the problem rather than any wrong output.

I'll describe the five forces in a local const table. Each entry holds the raw value (in N or Nm), the full label with the index letter written straight into the text, and the unit. One loop then applies the same test and one print call to every entry. This is better than keeping `given` and only shortening the calls, because the label, the unit and the value sit side by side in each row, where a mismatch is easy to spot. It also removes the odd indirection of passing "p" and "s" through %s. The labels with the special ╬ markup keep their `_cp` suffix. The shared format string "%s%s = %s %s\n" has only ASCII characters, so it probably no longer needs `_cp`. I still need to check that OLI_printf accepts a plain literal there and treats the label argument the same way it treated the literal text before.

The zero test has to stay exactly as it is, including the negated comparison. That form keeps NaN values visible, which the existing comment promises, so I won't turn it into `> 0.001`. The threshold of 0.001 applies to the raw value before it is scaled by 0.001. Negative forces must still be shown, because fabs handles them. The table order must match the current printing order: N, M_p, M_s, V_p, V_s. Nothing outside this branch needs to change.

A test should feed groups with a mix of zero, tiny (at most 0.001), negative, normal and NaN forces. It should check that the printed heading is byte-identical to the current output, including the labels, the "kN" and "kNm" units, the two-decimal rounding, and which lines are left out. It should cover both one_sided settings so the "(gesamt)" heading line is checked as well.